The answers code has several private copies of the same logic. Each one finds the objects whose attribute holds a given counted value, then walks back along a dotted path to the members that reach them. The empty-string lookup in this file is one copy, and the ordered walk elsewhere is another. The copies step back in slightly different orders and are hard to keep consistent. Grouping along a path whose members link once also goes through the general `count_by`. The goal is a single way to find a value's holders and walk them back along a path, used by grouping, counting and ordering alike, with the same results as today.

Today `holding_empty_string` reads the leaf map's empty-string set from its radix map, since no query finds the empty string. It unmasks the ids and, for a dotted path, walks back one step at a time from last to first. Before each `holders_of` call it intersects with `graph->stored`, and at the end it intersects with members and then with `base` (or with members again). The ordered walk in another file does its own back-walk with the intersection placed differently, and it also collects raw `QueryMap` pointers for the steps without checking them for null. Grouping over a link-once path calls `count_by`, which is the wider routine and not one specialised for that case.

I want one helper that gives the objects of a set `among` holding a value under one attribute. For an empty string it takes the map's empty-string set, because a query never matches it. For anything else it builds a `q::Eq` on the attribute's name and runs `evaluate_query`. Going through the query evaluator, rather than adding a per-kind lookup, keeps value matching identical to what users' queries do. The name comes from the global string interner's snapshot, so this file needs that header and the other file no longer does. A second shared helper, `back_along`, does the walk from last step to first. Both helpers are declared in the answers header, which needs a forward declaration of `ValueMaps`.

`holding_empty_string` then becomes a call to the holding helper with `graph->stored` as the set, followed by `back_along`, then members, then `base` if one is given. For a plain path this also intersects with stored objects, which should change nothing if members are always stored, though that is only probable. A missing map for the attribute still yields an empty bitmap. In `groups`, the link-once branch calls `linked_counts`, which must only run when `members_link_once` holds.

Tests should cover the following. The empty-string group matches the old one on plain and dotted paths, with and without `base`. Link-once groups give the same values and counts as before. A missing step attribute gives empty results and does not fail.